The synth engine's free functions in the fennrow namespace use PascalCase names such as EnginePrepare, EngineRender and EngineNoteOn. These stand out from the project's other function names. The engine API should follow the same lower-camel-case style as the rest of the codebase.

Today the engine exposes EnginePrepare, EngineReset and EngineRender, plus EngineNoteOn, EngineNoteOff and EngineReleaseAll, all declared in the header. The helpers inside the anonymous namespace, like renderChunk, usableSampleRate and sampleClock, are already lower camel case. So the public entry points are the only odd ones out. This is a pure rename with no behaviour change. EngineReset still copies the sample rate, reinitialises the struct and calls the prepare function again, so that inner call has to be renamed too. The header comment that mentions EnginePrepare running during activation should also be updated.

I'm renaming rather than adding aliases, so every caller breaks at once. The plugin or host glue that calls prepare, render and the note functions probably needs updating in the same change. The note-handling definitions live elsewhere and must match the new declarations. A grep for the old "Engine" prefix should come back empty. The compile itself is the real test, and existing render tests should pass unchanged.